When a design document is saved, its conditions file holds only the format version line, and reading it back restores nothing after that line. Every design-conditions item is lost on save: project name, factor tables, load cases, switches and other forces. A fully filled document should be written out and read back intact. Saving again after a read should produce byte-identical files. A conditions file from a newer format than this program understands should be refused on reading rather than silently emptied on the next save.

Today `write_conditions_file` writes `kCurrentFormatVersion` and then calls `write_conditions_sections`, which is empty. `read_conditions_file` reads the version when the incoming version is at least `kVersionedFormat`, then calls an equally empty `read_conditions_sections`. `prepare_conditions_for_writing` does nothing. So the file always ends after "4004\r\n", and tests that compare against exactly that string will need to be relaxed or rewritten.

Hand-writing matched reader and writer code for thousands of lines would invite drift between the two. I'd rather describe the records once, as tables in a records header, and drive both directions from them. Writing walks the records with a writer. Reading runs the first section, the second section and section C tables in file order. The walker takes a mutable document, so the const data has to be cast for the write walk. Writing goes through a version-parameterised writer, which lets documents of an older format be emitted as files of that version. `kVersionedFormat` and `conditions_fixups` probably move to the records code, and the header still declares the fixups, so that needs a look. Before writing, I trim the project name and each other-force name. Under the harbour design standard, `rock_founded` is forced to 2, so that what gets written is already normalised.

On reading, a version above `kCurrentFormatVersion` throws a `ReadFailure` naming the version, because re-saving would drop whatever the newer format added. Tests should fill every conditions group, write, read and write twice, and require the second pass to be byte-identical. They should also compare against a stored fixture and check that no group survives at its defaults.